The sound helper reports every way a request can stop as a bare "end ID". A file that cannot be decoded, a player error, and the player quitting early all look the same as a sound that played out. The caller cannot tell the user the message file is bad, or retry after a player fault.

A stop or close that arrives in the same read as a later play is answered but never carried out. Signals from an old player can then end a newer request. A load can also miss its "ready" and hang.

Failures should be reported distinctly, and nothing from an older request should outlive a newer one.

At present the helper reads every waiting line and lets only the last play, load, go, stop or close act. Any stop or close before it is just answered with "done" and nothing is done. If the last line is a play, start() reports "end" for the current request and builds a new backend. The old player is never stopped, and its connections stay in place. The failure paths all end in finish(), which says "end": errorOccurred, InvalidMedia, and a StoppedState once heard_ > 0. So the caller sees a failure as a normal end. Worse, our own player_->stop() raises StoppedState and can be read as the sound finishing.

The ordering fix is to carry out each stop and close in its turn before answering it. It is cheap, since the helper can just silence the player and still leave the acting line to the last one. I am adding a silence(close) that stops the poll and the load state and disconnects every signal of the player. It then stops the player only if it isn't already stopped, and clears the source only on close and only if one is set. Both stop() and start() go through it, so a play or load that acts first quiets whatever sounds. Disconnecting is what lets me treat a StoppedState as meaningful later: after silence() our own stops can never reach the handler.

For failures I am adding a new line, "fail ID WHY", with WHY either "media" or "player". It ends the request itself, so no "end" follows, and fail() clears current_ without reporting end. InvalidMedia is "media". An errorOccurred is "media" when the error is FormatError, or a ResourceError whose text looks like a decoding problem. Qt 6.4 with GStreamer gives its own words as ResourceError, so I have to sort by text. I first exclude text that points at PulseAudio or the sink ("pa_", "connect", "pulse", "audio sink"), and only then look for stream, decode, demultiplex, codec, plug-in or "not supported". This is a heuristic. A dying server's "pa_stream_writable_size() failed" contains "stream", which is why the exclusions run first.

A StoppedState alone is not a failure, because at a natural end Qt says StoppedState and then EndOfMedia in the same turn. So on StoppedState I schedule a zero-delay check tied to the request id. If current_ is still that id, finish() did not run, and the player stopped on its own: "player". The singleShot's context is the player, so it dies with it. Qt reports the error before the InvalidMedia that follows, so fail() ignores a second call once current_ is -1.

The load race: loading_ was set after setSource(), but Qt may report LoadedMedia inside that call, and then "ready" is never sent. I set loading_ before setSource(). I also arm a single-shot watch of kLoadWatchMs (1500 ms) that writes the media status to stderr. That gives a trace before the program gives the message up 2 s after the key and kills the process. The watch is stopped on ready, silence, finish and fail. The reader of these lines on the other side has to learn "fail" and what to tell the user; it needs a look.

Tests should pin down the following. An Esc and a key press in one turn must leave only the new message sounding, with a "done" for the stop before the new request's output. An undecodable file must give "fail ID media" and no "end". A played-out sound must still give "end" and not "fail player". A load must reach "ready" even when Qt reports it loaded at once. Being able to put Esc and the F-key in one turn or a set gap apart in the test script is what exercises the ordering.